The kWords array in the Text test helper is laid out with an irregular wrap, and the formatter flags it. Bring it to the aligned, column-style layout the formatter produces, so format checks pass and the helper is easier to scan. The word list itself must not change.

Text builds its output from a static array, kWords, of 24 short words, drawing from it with a Random seeded by the caller until the string reaches the requested size. The array is packed onto three uneven lines, which the formatter probably rewrites into aligned columns. That leaves the file out of step with the project's style and adds noise whenever the helper is touched. I'll lay the words out six per row in padded columns, the shape the formatter settles on. I won't rename or reorder anything, and I won't move the words into a separate file.

Order and count both matter. Random draws index into kWords, so any shift would change the text each seed yields. Tests that depend on MSZIP finding particular matches, or on fixed output sizes, could then start failing. The words, order and count stay identical, so no other code needs to change and no new test is needed. Existing tests should pass unchanged, and a format check on the file should come back clean.